Windows built from panel definitions misbehave on a real screen. A panel larger than the monitor is simply cut off, with no way to reach the controls beyond the edge. The window ignores the panel's defined place and can sit partly off-screen. A child panel is drawn at its own scale, so it may not fill the space its parent leaves for it. A table's last column can be clipped. A size the person drags the window to gets overridden. Screen captures can pick up other windows lying on top. Every control should stay reachable and the window should stay on-screen.

Today a top-level panel's GtkFixed goes straight into the toplevel window. Sync does the relayout and placement when the layout inputs change, then sets the fixed's size request and calls gtk_window_resize with the full scaled panel size every time. Nothing limits that to the monitor, and gtk_window_move is never called, so the panel's top and left are unused. Each panel, child or not, is laid out at whatever scale relayout picks for it alone. So a child laid out at 1.0 inside a parent at 1.25 leaves part of its parent's slot empty, because the parent positions it with its own scale. Table cells are hard-coded to 60 pixels wide, whatever the table's width is, and that is why the last column falls off.

For the overflow case I'll put a GtkScrolledWindow between the window and the fixed. It gets automatic policies, non-overlay scroll bars so the person can see there is more, and propagated natural width and height so a small panel still gets a window exactly its size. The window then asks for the panel size clamped to the monitor work area. If there is no display or monitor, the work area falls back to 1280x1024. The place is scaled and clamped so the whole window stays on the work area. Places are in definition units, with windows side by side, so I scale them by the largest scale of any view and not by this window's own scale. Otherwise two windows defined next to each other could overlap.

The scale problem needs a split. Each view records the scale it needs (need) and the scale it is drawn at (scale). After a relayout, rescale_window walks the window's whole panel tree, takes the largest need, and re-lays out and re-places every member whose scale differs. It then reapplies geometry for the other members so their frame sizes and positions follow. For that, relayout has to accept a minimum scale, and the geometry half of sync has to become a separate function. The visibility call and the end of syncing_ stay in sync itself.

The person's resize is the subtle part. Calling gtk_window_resize on every sync fights the window manager, and GTK only re-requests a size that differs from its previous request. So I remember the last asked size and the last given place, and resize or move only when they change. When the window is mapped and its real size differs, I resize the GdkWindow directly. A person-chosen size should also survive scale rounding. If the panel's geometry still matches what that size produced, and the computed size is within one pixel, I keep the person's pixels. Where those kept values are recorded is probably the configure handling, which still needs a look.

For tables, the cell width is the table's laid-out width, taken from controlRects when present, minus a small margin, divided among the columns plus the heading column. It has a floor of 24 and is capped at the old 60. For capture, I raise the window, invalidate it, sync the display and flush before reading pixels, so no other window's pixels get in.

Tests need to see the composed window. I'll add a query that returns the window rectangle, the work area, the content size, whether it scrolls, and every visible control, label and child frame in content coordinates. Each of those carries its panel's scale, the text a numeric field shows, and a table's grid width. I'll also add a way to resize the GdkWindow the way a window manager would. The test should pin down a single scale across the window, the window inside the screen or the content scrollable, controls clear of each other and inside the content, non-zero numbers not shown as zero, and a resize repeated three times ending at the size the first one gave.